Publishing a component folder today checks nothing about whether clients can start it. A folder with no launch file is packed, signed and published, and every client that installs it is left with something it cannot launch. Publishing also ignores the build config, so the launch file that build writes from [app.launch] never reaches a published update. Publish should refuse folders that clients cannot start, except runtimes. It should also be able to publish a config's component ("app", "gu" or "runtime") the way build packs it, launch file included. Errors should name the config key and file.

Right now publishComponent checks only that from is set and that expiresDays is within 1 to 3650. It then prepares the output folder and packs whatever the folder holds with buildComponentArchive. Nothing looks for a launch file. The builder can write one into an archive from a config's launch fields without touching the folder, but publish has no route to that. I'll add a generated list to PublishSettings and pass it through to buildComponentArchive, whose generated parameter defaults to empty. That way the folder stays unmodified, matching how build works.

For the config path, publishSettingsFromConfig maps "app", "gu" and "runtime" to their name, version and folder fields, and reports a missing value as its config key plus configFile. The startability check runs before prepare, so a refusal leaves nothing behind. It passes when a generated entry is the launch file, when the folder holds kLaunchFileName, or when bin/java is present, which marks a runtime. A from that is missing or is not a directory skips the check, so packing reports that error itself. Tests should cover four cases: a bare folder is refused with a message pointing to --config and launch-file; a generated launch file is accepted and appears in the archive while the folder stays unwritten; a runtime with bin/java passes; an unknown component name is rejected.